The scene-loading helpers in this file are declared in the top-level orvanel namespace, even though they deal only with import types and results. They should live in orvanel::import, next to the import code they wrap, so that callers find them there.

Today everything here sits in orvanel. It reaches the import layer with explicit import:: qualification, for example import::UnavailableFileNotice in unavailableLayerMessage and import::SceneFileLoad in sceneFileLoadResult. Once I reopen the file as orvanel::import, those qualifiers should still resolve, because the name import is looked up through the enclosing orvanel. I could strip the qualifiers, but keeping them is harmless and keeps the change small. ModelSceneLoadResult and ModelFormat are probably declared in orvanel, and unqualified lookup from the nested namespace should still find them. I still need to check that nothing in orvanel::import has the same name and would shadow them.

The declarations for sceneFileLoadResult and its siblings in the header have to move into orvanel::import to match. Every call site that names orvanel::sceneFileLoadResult, or relies on being inside orvanel, has to be updated. If I miss one, the build fails at compile time, because orvanel::sceneFileLoadResult is no longer declared, rather than at link time. One closing-brace comment after "return options;" looks like it ends a function, not a namespace, so the comment is misleading. I update its text to match the new name. A test should call orvanel::import::sceneFileLoadResult and check that a load still turns into the expected ModelSceneLoadResult for a given format.